The pattern grid keeps its own copy of the document's record, and that copy has to be refreshed by hand before every save. The document refreshes it just before a plain save, and opening a project file pushes the loaded record into it. If any other path edits the document's record and then saves through the grid, or forgets to re-copy, the file gets a stale record. I want the grid to always save the document's current record, with no second copy to keep in step. A grid that belongs to no document should still save, writing an empty record.

Today TPatternGrid holds m_mesh, a full TMesh copy. Mesh() returns it and SetMesh() overwrites it. WriteProjectFile streams m_mesh through WriteProjectContent. TDocument::SaveDocument copies m_record into the grid with SetMesh just before m_grid.SaveToFile, and ApplyProjectRecord ends by calling grid.SetMesh(document). So there are two records and a convention about when to sync them. That convention is the bug surface: any save path or edit that skips the copy writes stale data. Copying a TMesh with all its weave arrays on every plain save is also wasteful.

The fix is to have the grid refer to the record instead of owning one. I'll replace SetMesh/Mesh with SetDocumentRecord(const TMesh *) and a DocumentRecord() accessor. The accessor returns the pointed-to record, or a static empty TMesh when the pointer is null, so a grid with no document still writes an empty record. I considered keeping the copy and adding more sync points, but that only moves the problem around. Having the grid own the record and the document borrow it would turn the ownership upside down, because TDocument is what edits m_record. A pointer matches the real ownership.

Lifetime is the risk. TDocument's constructor will call m_grid.SetDocumentRecord(&m_record). Its new destructor clears the pointer, but only if the grid still points at its own record, so a later document that rebound the grid isn't disturbed. With that, SaveDocument no longer needs its SetMesh call, and ApplyProjectRecord drops its final SetMesh: the caller's TMesh is the record and was already bound. That means callers of ApplyProjectRecord must bind the grid to the same TMesh themselves. The save test's "opened" grid needs an explicit SetDocumentRecord(&document) before applying. In the app, TDocument already binds its grid to m_record. I still need to check that any other ApplyProjectRecord caller passes the record its grid is bound to.

WriteProjectFile will read DocumentRecord() instead of m_mesh. EncodeGridProject and WriteGridProject already take the mesh as a parameter, so they stay as they are. Those same functions now reach SetRepeatView through grid.Repeat() and m_repeat, since repeat handling has moved out of the grid class. TDocument uses m_grid.Repeat().ResetRepeatSize() for the same reason.

The test helper NewDocument currently builds a local TMesh and copies it into the grid. With a pointer, a local would dangle as soon as the helper returns. So the helper takes a TMesh& from the caller, resets it with mesh = TMesh(), fills it as before, and binds it. Each test declares its own TMesh next to its grid so the record outlives every save: the mesh in the save/open test, freshMesh for the second grid, and one per test elsewhere. The benchmark's setUp needs the same treatment. Assertions that read g.Mesh() become g.DocumentRecord().

The tests should pin down several things. A saved document reopened through LoadProjectFile and ApplyProjectRecord into a bound grid gives back WeftRepeat 2, the sample card name, the colours and the tech weave names. opened.DocumentRecord() reflects the applied record without any copy step. Saving the opened document again gives the same file. EncodeGridProject and WriteGridProject fed g.DocumentRecord() produce exactly the bytes WriteProjectFile writes.